Turning the 3D view is sluggish on large models: every step of the turn re-projects all boxes and then fully rebuilds the depth order. While the view is turning, the picture should update quickly. Exact ordering can wait until the turn settles, as long as the picture still looks roughly right.

Today the display list only changes view through Resort. Resort bumps m_changes and re-projects every box. It then rebuilds the order, either one by one or through a concurrent CResortPlan when the list is long enough and the rules give a concurrent comparer. That rebuild is the expensive part. During a turn I want a cheaper path. It projects every listed box anew, skipping second nodes (kSecondNode) so each box is projected once. It splits the work across threads with CParallelChunks, using kMinStepsPerThread as Resort does. It leaves the node order and screen cells as they are, and does not make the face flags again.

A new m_unordered flag records this state. Resort must clear it, and so must Clear, which still needs a look. The drawing side can then sort by projected depth instead of trusting the list order. I bump m_changes so caches notice the change. While the list is unordered, insertions must not happen and hit tests may miss. A test should check that every box is projected exactly once, that the order is unchanged, and that Unordered() flips back after Resort.